Every place that changes the open template has to remember to rebuild each view by hand: the lists, the diagram, the status, the undo history and the fields. New, Open, save, undo and redo each repeat part of that list. Some paths miss a view, so the views can fall out of step with the template. What is wanted is for every view to follow any change to the template on its own, in a fixed order, so that no path can leave one stale.

Today the startup path calls template_open() or new_template(), and the callbacks follow these with draw_diagram(). Undo's put_back restores the snapshot and then calls load_template, build_state_list_window, build_state_list_buttons, refresh_transition_lists, draw_diagram and set_status itself. The undo history also keeps its own saved snapshot to work out `modified`. Each caller knows its own part of the set of views, which is why they drift apart. I want the document to announce a TemplateChange (Started, Opened, Reloaded, Edited, Restored, Saved, Album) and each view to react to it. Undo_view restarts or records history, and fields_view writes the name and description. The callers then only change the template, through open_named_template, start_new_template and restore_template.

At startup, after init_draw_area and before register_callbacks and the first open or new, I register the views in order: fields, text, diagram, state lists, transition lists, status, undo, server lists, news. Registration has to come first so the first template already reaches every view. I clear any earlier watchers first so a second start does not register duplicates. The test that an open transition editor follows the next template needs another look under the new scheme. Tests should check that Open and New, as the callbacks now call them, still yield the Ground state and its defaults, and that undo still rebuilds the lists.